Exporting slices fails when the loop has a very long name. Slice files are named after the loop, and the quick-export folder is the loop name plus " slices". Either can grow past the filesystem's limit on one name, and a numbered copy made to avoid overwriting can too. The whole export then stops with a bare "could not be created" or "could not be written" message. Long names should be shortened just enough to fit. Every slice of a batch must still get its own name and number, and a failing folder should say why.

Today sliceFileName joins the stem, an underscore, the zero-padded number and the extension with no regard to length. quickExportFolder appends " slices" to the loop's complete base name, and withCopyNumber appends " (k)" before the suffix. None of these checks the result against the per-name limit, so a long stem produces a name the filesystem refuses. writeOne then fails at mkpath or when the file is opened. The mkpath failure message gives only the folder, never the reason, which makes the problem hard to diagnose.

The fix I want is one helper that takes a free-form base and a fixed tail and shortens only the base so the whole fits. Every name builder here then goes through it. The tail is what must survive: the slice number and extension, " slices", or the copy number with its suffix. Truncating the finished string instead would cut off exactly the parts that make names unique. The helper has to count in the encoded form and must not split a character. The kit exporter's cleanName cuts at 120 UTF-16 units with no such guard and can split a surrogate pair there, so that risk is real.

withCopyNumber needs extra care. Its input is usually a slice name that has already been fitted, such as a long stem ending in "_03". If I treated the whole base name as shortenable, the fit could eat "_03". Two different slices would then collapse to the same copy name. So I match a trailing "_digits" and move it into the tail, shortening only what comes before it. A base with no such number is shortened as a whole, and an empty suffix just means no dot is added.

Two smaller changes belong in writeOne. Folder creation should report its reason, so I call PendingFile::createFolder with an out-string and put that reason into the message. The sndfile open should go through the pending file's own descriptor via sf_open_fd with SF_FALSE, because the pending file closes the descriptor itself. That probably also spares a second open by a temporary name that could itself run long. The pending object's teardown still needs a look to confirm the descriptor is closed on every path. Other places that build names from the loop stem need the same treatment: the batch runner's per-input folders, its whole-loop cue file and its cleanup of earlier slices, which can no longer demand the exact stem. The kit exporter's name also needs room for its staging folder.

Tests should check several cases. A stem of a few hundred characters, ASCII and multi-byte, gives a slice name within the limit that still ends in its padded number and extension. Short names come out unchanged. The quick-export folder keeps " slices". withCopyNumber on a fitted slice name keeps "_NN" right before " (k)", and two slices of one batch stay distinct. No character is split at the cut.